The selection page tests still seed and check the project's carrier frequency through the document's generic parameter accessor, which works by slot number. The rest of the test suite is moving to reading and writing document values through the named document sections. These tests should do the same, so the generic accessor no longer has callers here. The three mode-change tests must keep asserting exactly what they assert today: a cancelled change or a missing chip leaves the frequency at "38", and a confirmed change clears it.

Three tests on the selection page touch the frequency. CancelledModeChangeLeavesTheProjectAndTheRow, ModeChangeTakesTheNewRemoteTypesChipAndResets and ModeChangeToAMissingChipResetsNothing all start by calling state.Doc().SetParam(DocParam::kFrequency, "38"). They later compare g_DocManage.GetParam(DocParam::kFrequency) with either "38" or "". That accessor is keyed by the DocParam enum, so the test never states which part of the document the frequency belongs to. It also ties the test to an interface the rest of the suite is moving away from. The capture, document and decode tests are being converted to section-based access at the same time, so this file is one of the remaining callers.

Frequency is a modulation property, so it belongs in ModulationSection. For the write I'll use WriteSectionField with a pointer to ModulationSection::frequency on state.Doc(). For the read I'll take ReadSection<ModulationSection>(g_DocManage).frequency. This makes each test name the field it depends on, and the compiler checks that the field exists. For parameter loops, the other tests use a small test-support shim, ParamText and SetParamText from DocParamAccess.h. That shim suits code that iterates DocParamTable(), but every use here is a single known field, so the typed section form is the better fit. This file only needs core/DocSections.h added next to the other core includes.

The behaviour under test must not move. The section write has to land in the same underlying state that the old SetParam filled, including any numeric mirror such as Carrier. Otherwise the reset test could pass for the wrong reason. The document tests already pin down that writing a section field fills the numeric members, for example Carrier becoming 38 from "38". So I can rely on the equivalence rather than re-test it here. There is one subtle case. In the reset test the section read must return an empty string after the confirmed mode change, not some default. That matches how the old accessor reported a cleared slot, and the DocReset tests in the document suite probably cover the same rule.

Nothing else in this file needs to change. The picks, the recorded message-box counts and the checks on RemoteType, McuName and the list selections stay as they are. The "Missing file: " prefix check and the row-selection expectations stay too. The conversion only swaps how the frequency is seeded and read back.

The assertions themselves are the test. A cancelled change keeps "38". A change to a remote type whose chip file is missing keeps "38" and leaves McuName at QK21A0510. A confirmed change to remote type 1 resets the frequency to "" while keeping the project path and marking the document modified. If any of these flips after the switch, the section accessors are not equivalent to the generic ones, and that needs fixing in the section layer, not in the test.